Several source files each define their own small deleters for g_free and g_object_unref, with slightly different shapes: one is templated, one is not. This duplication invites drift. The project should have one shared way to own GLib-allocated strings and GObject references, used everywhere.

In this file a local GFreeDeleter wraps g_free. ValidUtf8 and DisplayFileName each spell out std::unique_ptr<char, GFreeDeleter> to hold the results of g_utf8_make_valid and g_filename_display_name before copying them into a Glib::ustring. Other files repeat the same struct, plus GCharPtr and GObjectPtr aliases. The find bar's GObjectUnref is not templated and takes a gpointer. Because these sit in ostrivel's anonymous namespaces or, for the find bar, in ostrivel itself, they compile fine, but they are copies that can diverge.

I'll move them into one toolkit/glib_ptr.h that provides GCharPtr and a templated GObjectPtr<T>. Each file then includes that header and drops its local definition. Here, only the two declarations change to GCharPtr. Ownership stays the same, since g_free still runs when the pointer leaves scope, and the functions still return a copy taken through get(). The find bar's members become GObjectPtr<GtkSourceSearchSettings> and GObjectPtr<GtkSourceSearchContext>. I still need to check that no leftover local alias clashes with the header's names. A build is the main test. Nothing changes at runtime.